Restoring plug-in state hands the saved bytes to JUCE's XML parser, and some malformed inputs make that parser loop forever, read beyond the end of the text, produce invalid UTF-8, or expand declared entities. Examples are a processing instruction followed by text, bad or cut-short UTF-8, out-of-range character references, lone ampersands, and numbers with ten-digit exponents. Any such block should be refused and leave the processor exactly as it was. Well-formed multi-byte names, predefined entities and character references must still restore correctly, because hosts and users save presets with such names.

Today the restore path already refuses several bad blocks: wrong magic, truncated or cut blocks, and a parameter value of "nan". RefusedBlocksChangeNothing checks this by taking a Snapshot, restoring the bad bytes, and comparing. What it does not cover is the XML text itself. Before parsing, nothing that I can count on checks that the text is valid UTF-8, or that its references and markup are ones JUCE's parser handles correctly. I still need to look at exactly where the restore code calls the parser. The failure modes are concrete. A processing instruction followed by text inside the tree makes the parser loop forever. An unterminated "&#x" at the end makes it read past the text. A reference past U+10FFFF or to a surrogate turns into bad UTF-8. A declared entity gets expanded. A stray lead byte, continuation byte or truncated sequence also sends it past the end.

So the fix has to happen before JUCE sees the bytes. The text must be strictly valid UTF-8: no bytes 0x80 or 0xFF on their own, no five-byte forms, no overlong two- or three-byte forms, no surrogates, nothing above U+10FFFF, and no sequence cut off by the end of the text. That holds everywhere, including inside the closing tag. Every ampersand must start one of the five predefined entities or a decimal or hexadecimal character reference. That reference must be terminated and must name a character that is not zero, not a surrogate and not past U+10FFFF. Anything else is refused, and a processing instruction inside the element tree is refused as well. Relying on JUCE to report an error would not work, because in these cases it never returns, or returns having already read wrong memory.

The numbers need the same care. Values like "1e2530001759" in a parameter value, or in the size attribute, should be refused outright, not parsed into an infinity or an overflowed exponent. The "nan" case also needs widening. A value under a misspelled tag (PATAM instead of PARAM) must still cause refusal, so the number check should probably not depend only on the tag name being exactly right.

The opposite side matters just as much. A refusal that is too broad would break real presets. A preset name with a two-byte è, a three-byte euro sign and a four-byte emoji has to come through intact. So do &amp;, &lt;, &gt;, &quot;, &apos;, a decimal &#10;, a lowercase &#xe9; and an uppercase &#X1F3B8;. I will check both through presetManager->currentPreset and through the Boost parameter, so the whole block is known to have been applied.

In the tests, each bad case is built by editing the known-good stateText. A small helper splices bytes into a word in the text, so each case changes one thing and the rest stays valid. The two positive tests compare the preset name against juce::String::fromUTF8 of the expected bytes. I also add short comments saying which JUCE behaviour each group guards against, so nobody later trims them as redundant.

Alongside this, the hosting helpers split opening an instance from preparing it. A new parameterised host test checks that a fresh VST3 or LV2 instance, given saved state, plays exactly like the one that saved it, at 48000 and at 44100 Hz. The allocation counter gains an optional filter. I still need to check how the restore path ends up using that filter.